The book window's moves grid always shows every column, and its context menu has no way to add moves to a book for the current position. Users want to hide the columns they don't care about and have that choice remembered between sessions. They also want Copy to give only what they see. And they want an "Insert Move(s).." entry that opens the "Update book moves" dialog for the position shown.

Today gridText walks every column of moves_ and emits header and cells tab-separated, and movesMenu offers only the per-move actions plus Copy. Copy is kept enabled by comparing action text against tr("&Copy"). I want BookWindow to hold a hidden-columns bitmask, hidden_. setHiddenColumns masks off bit 0, because the move column must always show, and guards c < 32 before shifting. chooseColumns runs a chooser dialog over the header titles and emits a new columnsChanged signal only when the result differs. Persistence lives in a free keepColumnsInSettings function that takes a SettingsRoot, so the window itself stays free of settings. That needs only a forward declaration of zw::SettingsRoot in the header, plus <cstdint>. gridText keeps its structure but skips columns for which isColumnHidden is true.

For Insert Move(s) I need the full position text, the FEN plus game text, that refresh already builds. So refresh should also store it in positionText_. insertMoves refuses with the engine-handles-books message when kUseGuiBooks isn't set. Otherwise it opens UpdateMovesDialog with fen_ and positionText_, and refreshes on accept. In the menu I enable the per-move actions first and then append Insert, Copy and Choose Columns. That drops the fragile text comparison and keeps those three usable on an empty grid. Tests should check that bit 0 never stays hidden, that Copy omits hidden columns, and that no signal fires on cancel or an unchanged choice.